The test suites reach into the main window by reading its control pointers as public fields (for example the window's HScroll1, Option2, Combo1 or Text3). That ties every test to how the window happens to store its controls, and it gets in the way of reorganising that storage. Tests should instead reach each control through one typed, compile-time-checked lookup on the window that still yields the concrete control type (scroll bar, option button, combo box, text box, and so on). No test's behaviour, expected frames or expected values should change.

Today the attribute-line tests read and drive the window's controls through plain members: `f.HScroll1->SetValue(11)`, `form().Option1->Value()`, `ClickPart(f.HScroll1, ...)`, `QTest::mouseClick(f.Command34, ...)`, and `h->HScroll2->SetValue(6)` through the harness. The repeat, window-layout and start-value tests do the same with Text1, Text3 through Text5, Combo1 through Combo5, Check1 through Check4, Command buttons, labels and frames. Each use depends on the pointer being a public field of `Form1Window`.

I want the controls reached by naming them as members of `Form1` and asking the window for them: `f.Widget(&Form1::HScroll1)`. The pointer-to-member names the control, and the compiler checks it. The accessor probably returns the member's own type, so `HScrollBar* bar = form().Widget(&Form1::HScroll1)` still compiles without a cast. I prefer this to looking controls up by object name with `findChild`. A name lookup needs a string per control, a cast to the right class, and a runtime check. It would also let a misspelt name compile and then fail only when the test runs. One getter per control would also work, but it means dozens of near-identical functions to keep in step with the layout. The member-pointer form needs just one entry point.

The helpers that take typed pointers have to keep working unchanged. `ClickPart` and `PressKeyOn` take the scroll bar, `ClickOption` takes the option button, and `QTest::mouseClick` takes a widget. Because the accessor returns the exact type, overload resolution and implicit upcasts behave as before. That includes the braced lists of `TextBox*` and `CommandButton*`, the `std::initializer_list<QWidget*>` in the fonts test, and the local aggregate arrays of `{HScrollBar*, min, max, value}` and `{ComboBox*, index, text}`. The `top.indexOf(...)` stacking checks compare the same objects, so they keep their meaning.

Some things stay direct members because they are not controls: `AttributeFramesEnabled`, `PlayAllActive`, `RepeatCycles`, `TextByteCount`, `LoopIndex`, and the handlers such as `Option2_Click`, `HScroll1_Change` and `Command34_Click`. I leave those calls alone. The `FormHarness` `operator->` and the `console.form()` reference both still yield a `Form1Window`, so the same spelling works through either.

Every test file that names a control has to move over together: the attribute-line file here, the repeat fixture, the window-layout tests and the start-values check. Non-test code that still reaches the controls as `Form1Window` fields also needs a look, as do `Form1`'s own declarations, so that `&Form1::X` is valid for every name used. That covers HScroll1 to HScroll3, Option1 and Option2, Check1 to Check4, Combo1 to Combo5, Text1 and Text3 to Text5, the Command buttons, Label1, Label5, Frame4 and Frame6.

The tests should keep pinning exactly what they pinned before. Start-up sends and logs nothing and leaves HScroll1 at 11, HScroll2 and HScroll3 at 5, and Option1 selected. Each user action sends its one frame, such as "FD 00 07 01 01 5B 6F 31 5D A2" for clicking Option2. Restoring defaults puts every control back. A failing port keeps the new value 6 and the log entry. Because the expected bytes and values are untouched, any difference in behaviour would show that the accessor hands back a different object than the one the window wires its handlers to. I would also like one check that `Widget(&Form1::X)->objectName()` matches the control's name, so the mapping itself is pinned.